The step-count command-line tool does not report several problems it can detect. A project reached both through a group and directly is counted twice. Exclusions miss projects that are reached through a group. Directories that cannot be listed are skipped without a word. Files whose CR LF line ends were converted to LF are counted as one line without any hint. Failed writes to standard output go unnoticed. Control characters in paths reach the terminal raw. Users also want a summary in CSV, Markdown or JSON, which can go to a file, and a visible progress indication on long runs.

Today `RunStepTool` parses its own options into a local `Options`, resolves each PATH into rows, and expands the rows into projects with `FillStepProjects`. It then counts the projects one after another and prints either each report or a one-line count per project, plus a text total. Errors go straight to `err` with paths and reasons as they are. Nothing checks the result of `out`. The search is called without a way to learn of directories it passed over. Exclusions are handed only to `FillStepProjects`, which tests the rows, so a project reached through a group slips past them. Nothing stops the same project from appearing twice.

The wider set of options and formats points to one shared option parser and usage text, `ParseToolOptions` with `kToolUsage`, in place of the private `Parse`. The summaries become renderers of a run record, `StepRun` with one `ProjectStep` per project, not strings built inline. I split the per-project work into `CountProject`, which returns a state of Counted, Warned or Failed and a list of problems, each tied to a file. The loop then only reports, writes and records. A project that fails to count has its totals cleared, so it adds nothing to the total. Any state other than Counted makes the exit status not-counted. That means a warning, such as a partial member list or a line-feed-only file, also gives status 1, which is stricter than before for the line-ends case.

For duplicates, `Once` keeps the first occurrence and compares paths case-folded, character by character, as Windows does. It counts the repeats, and the tool says once how many were skipped. `WithoutExcluded` runs over the expanded list, so the exclusion also reaches projects inside groups. Unreadable directories come back through the new `unreadable` argument of `SearchFiles`. They are de-duplicated across PATHs, reported, and they set the not-counted status, but counting goes on. For the line-ends check, the project file bytes are already read, so `HasLineFeedsOnly` can run on them. For members, the flag comes back in `MemberCounts` through the `members` list that `CountProjectSteps` now fills.

Output goes through a small `Output` class. Reports from `--stdout` always go to standard output. The summary goes to standard output, or, with an output file, it is gathered and written whole at the end with `ReplaceFileAtomically`, so a failed run leaves no half-written file. A failed standard output write is said once and later writes are skipped. The run carries on because the `_Step.csv` reports are its main work, and it ends with status 1. The help and version text go through the same path so that a broken pipe is not reported as success. Messages go through `Messages`, which escapes control characters and clears the progress line before each line. The progress line is also cleared before writing to standard output, since that may be the same terminal.

The encoding check needs more than a known name. Project paths and line tests read ASCII bytes as ASCII, so I reject a code page that does not keep ASCII or does not decode 0x5C as a backslash, and I name CP932 in the message. I keep an overload taking plain `out` and `err` functions that always succeed, so existing callers still work.

Tests should pin down these cases. A project given directly and through a group is counted once, and the repeat message appears. An exclusion removes a project inside a group. A member with LF-only line ends produces the warning and status 1. A writer that fails yields status 1 and a single message. Control characters in a missing PATH come out escaped. Each summary format writes its file only at the end, and separators appear only when several reports go to standard output.